When writing a brush, the count of uncut pieces per source face uses a table sized to every source face, even though only faces with whole pieces matter. I want that count to track only the faces that actually appear whole, so the work follows the polygons. The brush output must stay exactly the same.

Today `CZNPlaneBoolean::Write` builds a `std::vector<size_t>` with one slot per entry in `m_Sources`. It counts every polygon that is `Whole` with a non-negative `Source`. Later it treats a face as uncut when that count equals the source's `Pieces`, and emits it once, using `copied`. The vector is zero-filled across all sources on every call, even when few polygons are whole. I plan to replace it with an `unordered_map<LONG, size_t>` keyed by `p.Source`, so only sources that occur get an entry. `copied` and the `m_Sources` lookups still index by position, so they are unchanged.

The lookup in the condition uses `operator[]`, which could insert a missing key. That is harmless here, because it only runs under the same `p.Whole && p.Source >= 0` guard that did the counting, so the key already exists. A test should check that the output is unchanged. A face whose pieces all arrive whole is copied exactly once. A face with some pieces cut is not treated as whole. Polygons with a negative `Source` are ignored.